In the random design generator, a BmpButton that draws the one-in-four "no picture" case still writes an empty string into its bitmap slot. That case should leave the slot untouched, so an empty path never overwrites what the slot already holds.

Right now, for a BmpButton whose index is below kBitmapSlots, the generator always writes design.bmpButtonPictures[index]. One time in four the value is "", otherwise it is a path under C:\Program Files\My App\bmp with a number from between(1, 99). So "no picture" is modelled as an explicit empty write. If the slot already holds a value, probably from an earlier control with the same index or from some default, the empty string replaces it. I need to check how bmpButtonPictures is initialised and whether more than one control can land on the same index.

I want to move the oneIn(4) test into the guarding condition so the assignment is skipped entirely and only real paths are ever written. Random draws stay in the same order: oneIn(4) is still drawn first, and between is drawn only when a path is written. Generated designs with a fixed seed therefore keep the same sequence. A test should pin down that the skip case leaves a slot unwritten and that every stored entry is a non-empty .bmp path.